Installing a watermark set bundle pulls each picture out of the archive one at a time. Every picture costs a fresh open and a walk of the whole bundle from the start, so a bundle with many sets and pictures is read again and again. All the wanted entries should come out in a single pass over the archive, under the same limits as before.

Today SetBundleArchive::extract takes one index and one device. It opens a Reader, walks the entries until reader.index() matches, streams that entry's data into the device and returns. If no entry matches, it fails with "the bundle has no entry %1". Callers that want several entries, such as the watermark installer and the small streaming tool, loop over the entries and call extract once per entry. Each call reopens and rescans the bundle, so the cost grows with the square of the entry count. I will replace the index and device with a callback that, given an entry's index, returns the device to write to or null to skip it. The loop then keeps going over every entry instead of returning after the first.

This changes the failure rules. Entries the callback skips are no longer an error. The call succeeds when the reader ends cleanly, and it fails only on a reader error or a write error, with the same message choice as before. The header comment needs updating to match. The installer will have to gather its pictures first and map entry indexes to temporary files before it makes one call. The tool's per-entry loop becomes one call with a single overall failure message. A test should check that several chosen entries each receive exactly their own bytes in one call. It should also check that skipping every entry still succeeds and that a failed write stops the call with the device's error.